The startup benchmark compares the program with a bare window by wall time alone. Each is timed from launch until it reports its first shown frame, and the result is the ratio of their medians. On a shared, loaded machine the wall time swings with other people's work, so a small startup saving or regression is lost in the noise. Other work is under way to defer library loading and printer creation so that the program starts sooner. To judge it, the benchmark should also report how much processor time each process had used by its first frame, as medians and as a ratio.

Right now `secondsUntilShown` starts the executable under `QProcess` with the folder's environment and reads stdout until "shown" appears, waiting up to 60000 ms for each read. It takes the elapsed wall time at that moment, then waits for the process to finish. It returns -1 unless the output contains "shown", the exit was normal and the exit code was 0. `BM_StartRatioInTurn` alternates the bare window and the program, keeps both lists of seconds, and reports `bare_ms` and `ratio` from the medians. Wall time includes every moment the process sat waiting for a core while other load ran, so on a shared machine it measures the machine as much as the program.

What I want is the processor time the process's threads had actually run by the first frame. On Linux each thread has a `/proc/<pid>/task/<tid>/schedstat` file, and its first field is the time spent on a CPU in nanoseconds. Summing that across every task directory gives the whole process, including Qt's helper threads, which matter because the window system connection and loading run on them. I could use `getrusage` or the `utime`/`stime` fields of `/proc/<pid>/stat` instead. But rusage for a child is only available after it has been reaped, and that would include the clean-up after the window, which the existing comment explicitly keeps out of the figure. The stat fields are in clock ticks, which is too coarse for a few milliseconds. Reading schedstat while the process is still alive, right after "shown" arrives, captures the time up to the first frame, plus whatever ran between the report and the read.

That means the read has to happen before `waitForFinished`, and only when "shown" was actually seen; otherwise the pid may already be gone. A missing or unreadable file adds nothing rather than failing. That is acceptable for a benchmark, though a thread that exits before the read drops out of the sum, so the figure is a slight undercount. This is Linux-only, which matches running under Xvfb.

To carry both numbers I'll return a small struct from a new `untilShown`. It holds `seconds`, defaulting to -1 so that returning a default struct keeps the "not shown" meaning, and `processorMs`. I'll keep `secondsUntilShown` as a thin wrapper so that `runUntilShown` and any other callers stay the same. The wall-time timer is still read at the same point as before. The schedstat read comes after it, so it does not inflate the seconds.

In `BM_StartRatioInTurn` I'll collect the two CPU lists next to the wall times and keep `SetIterationTime` on the program's wall seconds. I'll add counters `bare_cpu_ms`, `sotra_cpu_ms` and `cpu_ratio`, guarding the division the same way `ratio` is guarded when the bare median is zero. The header comment and the comment on the benchmark should say what the new figures mean. The median lambda already takes its vector by value, so I can reuse it for the CPU lists.

This is itself a benchmark, so the check is to run it under xvfb-run and see that the CPU figures are non-zero, that they are smaller than the wall times, and that `cpu_ratio` varies less between runs than `ratio` does. The behavioural guarantees behind the startup work, such as the xlsx library and the print plugin not being loaded at start, belong in unit tests, not here.